The archive writer derives every entry's encryption key through the process's shared key cache, one at a time, and each derivation takes some milliseconds. That blocks packing files side by side on the writer's threads. Encrypting an entry's packed bytes, whether through the spool or all at once, should work from a key that was derived beforehand, with the output bytes staying the same.

Right now `PackedSpool::Start` and `EncryptPackedData` take the `EncryptionOptions` and a salt. Each call that encrypts reaches `SetKey`, which uses `encryption.keys`, the borrowed cache, together with the password and version to derive the key. Every encrypted spool start and every whole-buffer encryption therefore goes through that one shared cache. Threads could share it only behind a lock, and a lock would serialize the costly derivations. I want derivation to happen apart from encryption: a function that always derives afresh from the password and salt and never touches the cache, and spool and buffer encryption that only set the derived key and IV. The writer can then derive a shared-salt key and a header key once in `Begin`, after picking the hashing kernels so that threads don't race on that choice, and derive per-entry keys on its threads. It also has to wipe the keys once they have been used.

In this test the plain case becomes `Start(nullptr)`. The encrypted case derives a key from the options and salt and hands that same key to both the spool and `EncryptPackedData`. The test should still pin down that writing in uneven pieces gives exactly the bytes of one whole encryption, including the padding of the last block, and that `Size()` equals that padded length.